The results parser and the report code each carry their own copy of the routine that reads a fixed-point number from text ("+1.5", " -0.020 ") and reports how many decimals it was written with. The two copies are identical today, but nothing keeps them that way. If one is fixed or tightened, the other silently drifts, and the results and the report would then read the same field differently. We want a single shared way to parse these numbers, used everywhere a result or report field is read, with no change in behaviour.

ParseResultNumber in the results code and ParseReportNumber in the report code have the same body. Each trims blanks and drops one leading '+'. It refuses an empty string or a second '+'. It runs std::from_chars with chars_format::fixed, rejects a partial parse or a non-finite value, and counts the digits after the '.' as the decimals. ParseResultLine uses the results copy for the nominal, measured, lower and upper fields. ReportCharacteristic::Evaluate and DeviationChartSvg use the report copy.

Rather than having one module call into the other, which would tie results to report or the reverse, I'm moving the function into the text utilities next to TrimBlanks, which it already relies on. I'll name it ParseFixedNumber, keeping the defaulted decimals pointer. TextUtil then needs <charconv> and <cmath>, and its header needs <optional>. ReportGraphic needs the TextUtil include. Both old declarations go, together with their header comments. Any other callers of the old names still need a look. The new function lives in the korvel namespace, while the results code is in korvel::results, so unqualified calls there should still resolve.

The body moves over unchanged, so the edge cases stay as they are: "+-1" passes through to from_chars, "++1" is refused, and trailing junk or "inf" is rejected. A test should cover signed, padded and integer inputs with their decimals, and should check that empty, "+", "1.2x" and exponent forms come back with nothing. Running the existing results and report tests unchanged confirms that nothing else moved.